When one program starts another with PLAT_LOG set, the child inherits the log path and empties the file when it opens it, which wipes the starter's lines. A started program should add its lines to the starter's log instead. A program a person starts should still begin a fresh log.

Today HeadlessOptions carries only log_path. headless_start_with opens it with log_open(options.log_path), and that starts the file afresh. A child started through the process module inherits PLAT_LOG from our environment, so it truncates the same file and the starter's record is lost. The environment can't tell a person-started run from a program-started one, so the starter has to say so. My plan is that process_child_environment adds PLAT_LOG_APPEND=1 whenever we log. headless_options_from_environment reads that variable into a LogStart field that defaults to LogStart::fresh, and only the exact value "1" selects appended. log_open then takes the LogStart, and sdl_start takes it too, so both backends behave alike.

The header comment documenting PLAT_LOG should mention the new variable. The test should set PLAT_LOG and check that the child's environment contains PLAT_LOG_APPEND=1. It should then pre-fill the log with a line and start once with PLAT_LOG_APPEND as "1", where the line must stay, and once with it empty, where the line must be gone.